Building a host or backup request message has side effects it should not have. Capturing a signature writes the call's signature flag in the middle of the build. When a wanted signature is skipped because the setting is off or the card is cash, the build itself pauses and logs "NOT SIGN". This makes builds hard to test, hard to repeat and order-dependent. The backup path even decides whether to send a signature from a flag that an earlier step may have left behind. A build should only report what its signature step did. The caller then updates the flag and does the pause.

Today `capture_signature` takes a mutable `CallState` and sets `call.sign_flag` itself: 0 when the pad library will not open or the result is negative or above `kSignDataMax`, 1 on a real signature, and unchanged on a refusal. `signature_step` calls `platform::sleep_ms(kNoSignPauseMs)` and writes `kNotSign` before returning when signing is off or the kind's family is cash. So the build both waits and mutates shared state. The backup builder makes it worse. It tests `call.sign_flag != 1` to decide whether to emit the Base64 fields, so a flag set by an earlier capture probably makes it emit a signature tag with zero bytes even when this build captured nothing.

I want the capture to take `const CallState&` and only return its result. A pure mapping from that result to a three-way outcome says what the flag should do: captured sets it, not captured clears it, and refused or not attempted leaves it alone. A second pure helper folds that outcome into the previous flag, so the caller applies exactly the old rules. I could keep the mutation and build against a copy of the call, but that hides the effect instead of naming it. The pause becomes a plain function the caller runs after the build when the step reports that a wanted signature was not taken. The build itself never waits.

Other code has to change too. The step struct gains the outcome and the not-signed marker. `build_request_message` returns a result struct carrying the length, outcome and marker instead of an out-parameter. The backup builder records the outcome and keys the Base64 output on it. Its static buffers can become locals. Every caller still needs a look so each one applies the flag and the pause. Tests should pin the mapping for a positive result, `kSignRefused` and `kSignNone`, the fold's three cases, and that the setting-off and cash paths flag the pause without sleeping.